The puzzle-mode plug-ins should unload cleanly when the engine closes them. Today the code that writes a puzzle's best result into its settings file, or reports that the file is damaged, turns the number into text in a way that keeps the plug-in loaded after the engine lets it go. Saving and reporting records should behave exactly as now, without pinning the plug-in in memory.

PuzzleRecords::Save turns the integer best result into text with std::to_string in two places. One is the log message when the settings file loads as Damaged, where the file is left alone and false is returned. The other is the value attribute set on the record element before saving. The trouble is that std::to_string's digit table is a unique symbol. Once the plug-in binds it, the loader will not really unload the library after the engine closes it. That probably matters for the end-to-end tests that boot the engine headless with the Skarnvale and Glimmerhaul plug-ins.

Instead of linker flags or visibility tricks, I'll add a small helper in the anonymous namespace that formats with std::snprintf "%d" into a local 16-byte buffer and returns a std::string. Sixteen bytes covers any int, sign included. The output should be the same decimal text as std::to_string, so saved files stay compatible. That needs the cstdio include. A test should confirm the stored value round-trips through Load, and ideally that the plug-in is really gone after it is closed.